The demo project only offers a story stage, one challenge stage with its follow-on part, and one free stage. Every stage can draw only on the shared demo palette, which has a fixed set of blocks, enemies and items, each named by a fixed row symbol. I want more demo stages, showing machinery, creatures and fights: three more challenge stages and a boss stage opened as a free stage. These stages need blocks, characters and items of their own that the other stages should not carry. The stage select should list all four challenge stages.

Today `BuildStage` fills a stage's palette with the common palette's entries at the same indices. `PlaceCell` then turns each row character into a placement through a fixed switch: '.' is nothing, '#' is `BLOCK_GROUND`, and so on. Its helper lambdas take the `eDemoBlock`, `eDemoChara` and `eDemoItem` enums. A layout can only name what that switch knows, so a stage that needs its own turret, creature or pickup has no way to get one. `DemoStageFiles` returns a fixed list of the four existing files.

I could add the new entries to the common palette. But then every stage would carry every fort and forest entry, and the shared switch would run out of readable symbols. Instead, each `StageLayout` gets an optional `entries` list, defaulting to empty so the existing layouts compile unchanged. Each entry pairs a symbol with a `std::variant` of `cEdBlock`, `cEdChara` or `cEdItem`.

`AppendOwnEntries` pushes each entry onto the matching palette list, after the common entries, so every common index stays valid. It chooses the list through `std::visit` and a small `PaletteList` overload set keyed on the entry type. For each symbol it records the variant's alternative index and the entry's position in its list. The header documents the result: the first own character lands at `DEMO_CHARA_COUNT`. This runs after the goal item's inherit flags are set, so that adjustment is unaffected.

In `PlaceCell` the own symbols are checked before the shared switch, so a stage's symbol takes the place of a shared one. The lambdas now take `std::size_t`, so the same `Placed` path serves both kinds of index. The own list index picks the placement: 0 for blocks, 1 for characters, anything else for items. Own characters still go through the `chara` lambda, so they too have their drop item set to -1. A combat stage that wants an enemy to drop something would need a different path, and that is worth keeping in mind.

There are two edge cases. A symbol given twice in one stage would silently shadow its first entry, so I throw `std::invalid_argument` naming the symbol. Overriding a shared symbol, even '.' or '#', is allowed on purpose, as the header says.

The combat layouts belong in a new `demo_stages_combat.h`, and `DemoStageFiles` appends the files from `CombatStageFiles()` after the existing ones. Several other pieces change with it:
- `Enemy` is declared in the header beside the common palette lists so the combat stages can build their own foes.
- The move and shot command helpers become shared as `MoveCommand` and `ShotCommand`.
- The stage names gain the fort, forest, tower and boss paths, and `kChallengeStageCount` goes to 4.
- The database gains a spinning sword type. I still need to check that its second slot index matches how the combat stages refer to it.

Tests should cover four things:
- An own entry's placed object refers to the palette index just past the common entries of its list.
- An own symbol overrides a shared one.
- A repeated symbol throws.
- The `DemoStageFiles` result includes the four new files with the expected names, alongside the original ones.